Entering a round beeps and pops up "Score invalid!" from inside the round-entry calculation itself. That couples the calculation to the GUI. It is awkward for the command-line tools and for tests. It also gives callers only the handicap, or nothing at all. The calculation should stay silent and report what happened: whether the round was entered or why not, plus the score, rating and date it stored. Each caller can then decide how to tell the user.

Today EnterRound returns std::optional<THandicap>. On an empty score text, or a score outside kMinScore..kMaxScore, it calls AlertBeep and ShowMessage from Dialogs.h and then returns nullopt. So the data logic depends on dialogs. A caller can't tell why entry failed, and it never learns the parsed score, rating or played date that went into the record. I want EnterRound to return an outcome value: a status (Entered or ScoreInvalid), the score, rating, played date and the handicap result. A Message() method gives the user-facing text, "Score invalid!" for the invalid case and empty when entered. That keeps the wording in one place while leaving beeping and showing to the caller. I could have kept the optional and added an out-parameter, but one returned struct is simpler and easier to extend with more statuses later. The failure paths just return a default outcome, so its defaults must mean ScoreInvalid and not Entered. I'll need to check that in the header.

The form's button handler now has to beep and show the message itself, and it clears EditN1 only when the round was entered. The test helper unwraps the outcome. Tests should pin down that an invalid score produces no messages and no beeps from EnterRound, with status ScoreInvalid and that message text. They should also check that a successful entry carries back the stored score, rating, date (matching D1) and handicap.